Converting a Bitmap to ARGB words always allocates a new vector, and it fetches each pixel individually through the general colour lookup. Callers that upload textures every frame want to fill a buffer they already own, with no allocation. When that buffer is too small, nothing should be written and the caller should learn of it.

Today toARGB32() sizes a vector to width × height and fills it by calling colour(x, y) for every pixel. That means one allocation per call, plus per-pixel dispatch on the format, which for indexed images probably resolves the palette each time. I'll add an overload that writes into a caller's span and is noexcept. It returns false, having touched nothing, when the span is smaller than width × height. The vector version then just forwards to it, so both share one code path. Inside, for indexed formats I build a 256-entry opaque ARGB table from palette_ once. Rows are walked with row(y), and Bits8, Bits24 and Bits32 get tight inner loops. Bits24 is read as B, G, R bytes. Bits32 is read with loadLE and ORed with 0xFF000000 so alpha stays forced to opaque. Any other format falls back to colour().

The test should pin three things. A one-word span leaves a pre-filled sentinel untouched and returns false. A span large enough returns true. A palette pixel written through the span matches the expected opaque value.